Two test files each carry their own private copy of the same helper. It reads a whole file as raw bytes into a string so a test can compare what ended up on disk. One is the file-writer test, the other is the app-level test around the virtual kit and settings. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. I want one shared helper in the test support code that all tests use the same way.

Right now the file-writer test and the app test each define a local `contents(const fs::path&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The callers compare the result to `std::string` values such as `old`, `fresh`, `original` or literal text like "COM3\r\n". Binary mode matters here because the expected bytes include "\r\n", and reading in text mode could alter line endings on some platforms.

I'll move this into the test support directory beside `specialfile.h`, under the `korvalin::test` namespace, as `FileContents`. The app test already has `using namespace korvalin::test`. The file-writer test only uses `korvalin`, so I'll add a using-declaration for just this name rather than pull in the whole namespace. Every call site keeps its current shape, including `QCOMPARE` against `std::string` and `QVERIFY` with `==`. So `FileContents` has to return `std::string` itself, not a wrapper type that QCOMPARE can't print. Reading must stay binary.

The local definitions go away in both files. The `<fstream>` and `<sstream>` includes might now be unused in the test files, but `put` in the file-writer test probably still needs them, so I'll check before trimming. The new header has to be picked up by whatever builds the test support code. There's no new behaviour to test. The existing assertions, byte-for-byte comparisons after successful, refused and failed writes, already pin down that the shared helper reads exactly what is on disk.